The texts that oxlip-convert prints when it lists inputs, disc titles and audio tracks are written inline across several source files, as format strings and string concatenations. That makes them hard to review, keep consistent or translate. Gather all listing wording in one place, and keep the output the user sees unchanged.

In TAudioTrack::Describe the wording is written straight into the snprintf calls. A non-LPCM track gets "%s (%s)" with the codec name and msg::kNotConvertible. An LPCM track gets "LPCM %d bit, %d Hz, %d channel%s, " followed by the play time. The disc listing and DescribeInput work the same way, and the usage text is still written inline as kUsage in the command-line source. So I give the listing texts a shared header, texts/ListingTexts.h, and have Describe take kOtherTrack and kLpcmTrack from listing_text.

The argument order and types must still match each format exactly. That means the codec name and then kNotConvertible in one, and bits, rate, channels and the plural suffix in the other. Passing a non-literal format to snprintf probably costs the compiler's format checking. Because of that, a test should compare Describe's output with the old strings for an LPCM track with one channel, one with two channels, and a non-LPCM track. The other listing files change together so that all their wording comes from the same place.